On systems where files in one folder are made fastest one after another, setup copies new baggage members serially, with no overlap at all. Even there, copying their contents could run beside file creation. Installs on such systems should get that overlap and finish sooner.

Today Install builds the TFileWork queue only when platform::ConcurrentFileCreations() reports more than one and the product uses baggage members. Where it reports one, copies stays empty and every member is created and filled on this thread. The parallel path is switched off entirely, although only concurrent creation is slow there. Copying the bytes is not.

So I want the queue whenever baggage members are used, sized to at least one thread through std::max, since the count may be zero. TSetupFileGroup::Install then checks ConcurrentFileCreations() == 1 itself. In that case it creates each file here, in order, and hands the open file to the queue to fill. A failed creation must first finish the copies ahead so that the earlier records are written. A member whose file already exists falls back to the one-at-a-time replace path and drops its name from the ahead set. A test should cover a single-creation system: all members get recorded in order, an existing file gets replaced, and a failed creation still records the files before it.